The PictureStyle enum keeps gaining one entry per laser picture: core, piece, ray line, blank, plus an unused beam style. It should have one style per painter family, with the picture picked by pattern. That frees room for enemy bullet and effect pictures without the enum growing for each new shape.

Today PictureStyle has four laser entries, LaserCore, LaserPiece, RayLine and Blank, that only the laser entries and the laser painter read. It also has a Beam style described as a right-pointing laser piece, which probably overlaps LaserPiece and which I drop. The Mask and Hud styles already choose their picture through the pattern number. I follow that same model and fold the four laser styles into one Laser style whose pattern is a LaserPicture value. I add Bullet and Effect in the same form, with their patterns being BulletShape and EffectPicture. A separate enum value per picture would keep the dispatch in PaintCell growing, so I avoid it.

Other code has to follow. PaintLaserCell now switches on an int pattern. AppendLaserEntries passes the pattern to Paint. The entry list needs to call the new bullet and effect appenders. I still need to check whether anything else references Beam. A test should confirm that each laser entry paints the same pixels as before, and that the blank pattern and unknown patterns paint nothing.